On a new installation, the backup form proposes a default backup folder, but that folder does not exist yet. A clerk's first backup into the proposed location therefore does not simply work. Opening the backup form and pressing backup straight away should write the archive into the proposed folder, with no warning or error. The program's common start should make sure the installation's default folders exist. This matters because the first backup is usually taken right after installing, before anyone has chosen a folder by hand.

The backup tests today always point the form at a folder that already exists, so nothing covers the path a new user takes. On that path no folder has been chosen, the form fills EditDadozZalohaPath with the proposed one, which probably comes from LindarIni::defaultBackUpDir(), and the user presses Zalohuj. If that directory is missing, the backup probably stops with a warning or error instead of writing the archive. The fix I want is for the common start, AppSetup::start, to create the installation's default folders. Every program runs that start, so the folder exists before any form opens. The alternative is to have the backup form create its target on demand. That would only help this one form, and it would hide a typo in a path the user typed.

The test has to reproduce a fresh installation honestly. It removes the proposed folder recursively, runs AppSetup::start on qApp, and recreates m_form, so FormShow reads the proposal fresh. It also fixes `now` to a known moment, so the archive name is predictable. Then it checks that the edit holds the proposed path, comparing both sides through QDir::cleanPath so a trailing separator cannot fail it. After Zalohuj, no warnings or errors may have been raised, and the file named by TfZaloha::archiveName for proposed, kod(), version 1.4 and that time must exist.

The test should clean the proposed folder up afterwards so it leaves nothing behind for later tests. Whether AppSetup::start keeps existing folder contents intact, and whether it leaves the display name unset, is for the AppSetup tests to pin down, not this one.